The command line refuses paths it should accept. If a project file, an output file or folder, or the current folder has a name with a letter outside Windows-1252 (Greek, Cyrillic, CJK, many accented forms), `flyer` and `batch` stop with a usage error, and `batch` fails when started from such a folder. Batch runs also drop or blank listing files with such names. On Linux these are ordinary UTF-8 names and should just work. Only paths stored inside a project file need to stay Windows-1252. Messages that show a path must still display it sensibly.

Right now the file-system layer treats every program path as Windows-1252. ToNative converts it to UTF-8, and FromNative converts back with Utf8ToCp1252, returning nullopt when a name does not fit. NativePath converts any path that is not short ASCII. Because of this, callers such as RunFlyer and RunBatch run Utf8ToCp1252 on their arguments and reject anything that fails. CurrentFolder returns nullopt for such folder names. ListOrdinaryFiles leaves the name empty when it cannot convert it. The cause is that the code page is applied at the file-system boundary, when it really belongs at the project-file boundary.

I'll make paths the file system's raw bytes everywhere. ToNative and FromNative become plain copies, FromNative always returns a value, and NativePath copies bytes without checking for ASCII. The Windows-1252 conversion moves to the places that need it: paths stored in a project file, and messages. I'll add PathOfProjectText for turning a stored picture path into a real path, and ProjectTextOfPath for the reverse, which returns nullopt when a letter doesn't fit or the bytes aren't UTF-8. FolderEntry keeps the real name and uses `representable` only to say whether a project file could hold it.

Messages are still Windows-1252 text, so putting a raw UTF-8 path into ConsoleMessageLine would garble it. I'll add PathForMessage to decode UTF-8 and map each code point to Windows-1252, using '?' for missing letters and for invalid bytes. Progress lines, which go out as UTF-8, can print paths directly. The changes that follow are in RunFlyer, RunBatch, the listing platform's message prefix, and RunModernSite, which must convert the title image and the other picture paths before calling PictureExists.

Other users of project-stored paths still need a look, probably including saving pictures back into a project. Tests should cover:
- a Greek file name passing through ListOrdinaryFiles with its bytes intact and marked not representable;
- PathForMessage on a mix of Windows-1252 letters, unmapped letters and stray bytes;
- `flyer` accepting a non-Windows-1252 output path.